When HOME is set to a relative path, the program ignores it. GetDataHome and GetConfigHome then come back empty, so logs, registry settings and other user files end up in no proper place, or wherever the program happens to run, and the next run cannot find them. With a relative HOME, the user's files should go under the account's real home folder as listed in the password database. An absolute HOME, or XDG variables that are set, keep taking precedence. The user should also be told in the log why HOME was not used and what replaced it.

Today Home() is just AbsoluteEnv("HOME"), which returns the value only when it starts with '/'. A relative HOME like "relative/home" therefore counts as no home at all, and XdgFolder falls back to nothing unless XDG_DATA_HOME or XDG_CONFIG_HOME is set to an absolute path. Taking the relative value at face value would be worse, because files would be written relative to whatever the working directory happens to be. The account's own home folder, looked up with getpwuid_r for getuid(), is the place a later run will find again.

I'll add a small AccountHome() that calls getpwuid_r with a generous buffer. It returns empty on any error, on no entry, or when pw_dir is null or not absolute. Home() reads Env("HOME"). If that is empty or absolute, it returns it unchanged, so an unset HOME still gives an empty result as before. Only the relative case falls back to AccountHome(). XdgFolder stays as it is, so absolute XDG variables still win over HOME.

The user should learn about the substitution, so I'll add DescribeHomeFolder(). It returns empty when HOME is absolute or unset. Otherwise it names the bad value and either the account folder used in its place or the fact that none exists. The header comment needs updating. Application's log setup should print this as a warning right after AnnounceFileName, because the log's own location depends on it. Tests should pin down four things: GetDataHome and GetConfigHome under a relative HOME land in the passwd home, the exact message text, an absolute XDG_DATA_HOME still overriding, and the registry hive following the account's home.